Each consumer of station data keeps its own copy of what was read. The dialogs each get their own small copy struct (setting, alarm, calibration), the CLI has its own live-readings and info structs, and the main window copies readings into the calibration dialog through a special hook. These copies can drift from each other and from the link's answers. I want one read of the station to produce a single value that the dialogs and the CLI all use. The dialog tests should build that same value the way the window does.

The dialog test rig opens the station, calls refreshStation on the link, and then builds SettingCopy, AlarmCopy and CalibCopy by hand from the link's AnswerStore. It pulls the interval answer, ident text, settings answer, four alarm answers and the calibration answer. The calibration test also fills temperatures and humidities itself. That repeats what the window does and can quietly differ from it. On the CLI side, LiveReadings and StationInfo are two more shapes of the same data. The calibration menu row carries copyReadingsToCalib just to move readings across.

With one StationSnapshot read through readStation, the rig can hold that snapshot and hand it to every dialog. setting() and alarm() then just return a reference to it, so existing test bodies keep compiling. I keep these two accessors and do not rewrite every call site. The calibration test copies the snapshot and resets readings to a fresh Readings with only CH1 set to 58.0 and 95. Because of that, CH2 has no reading and its temperature field must be disabled. The old test set only index 0 as well, but on top of a default CalibCopy, so the reset keeps the same intent explicit.

Other work goes with this. The CLI formatters take the snapshot, and the info forms have to show parts that did not come back as not answered, null, or left out, and name them in "missing". The window drops copyReadingsToCalib from the calibration row. The dialog constructors probably need to accept StationSnapshot, which I still need to check. Tests should pin down three things: the disabled CH2 field, the corrected-reading frame, and that the setup and alarm dialogs behave as before when fed the shared snapshot.